Saving a page in the estimate detail grid breaks when another program works on the same estimate. If another program deletes one of the edited rows, the whole save fails and none of the page's edits are kept. Save also writes back cells the user never touched when the stored value has changed since the page was shown, so changes from other programs or a calculation pass are overwritten. Save should write only the cells the user edited and keep the other rows when some have gone. It should then tell the user and show the list again, refreshed.

Today `sb_WriteUTbl` writes every dirty row inside one transaction. If any `sb_WriteRec` call throws, the transaction is abandoned, the error is shown and the function returns false. A row whose record another program deleted raises error 3167, so one vanished row keeps the rest of the page from being saved. The user can retry as often as they like and it fails the same way each time. My plan is to catch 3167 around each row and rethrow every other code. For a caught row I call `RsLvl->cancelUpdate()`, because the failed row may have left an edit open on the recordset. Then I note that something is gone and go on with the next row, and the transaction still commits the rows that remain.

The second problem is how `sb_WriteRec` decides which fields to write. It compares each cell with a formatted copy of the current stored value: names padded to their byte width, quantities through `quantityDisplay`, money through `moneyText`. It also compares the flag and `int0` with the stored fields. That comparison stops the display copy from shortening long names or rounding stored values. But when the record has changed underneath, the stale cell no longer matches, so the old text overwrites the new value. The right thing to compare against is what was read when the row was shown. So `sb_DispRow` has to record each cell it sets in `shown_`, through `showCell`, and `sb_DispPage` has to keep `shownFlg_` and `shownInt0_` per row, blank rows included. With that in place, a cell is written only when the user changed it. Quantity and money columns can then share one loop through `cellValue`, because the formatted comparison is no longer needed.

Adding a new record (mode 1) needs care. A fresh blank record has nothing the row's snapshot describes. So I clear `shown_` for that row, which makes every non-empty cell count as changed. I set both `RowFlg` and `shownFlg_` to `kItemFlag` and `int0` to 0, so the new record is an item even when the row it was made from is a heading. Then I position on the new record with `locateRecord` rather than `sb_GetCurRec`.

After a successful commit, the snapshot for each dirty row has to take the grid's current text, flag and `int0`. Otherwise a second save would write the same cells again. If the transaction fails, the snapshot stays as it is and the rows stay ready for another try. When a row was gone, I show a message, requery `RsLvl`, recompute the total with `sb_CalcTotal` and redisplay the page from row 1. I return false so the caller probably does not go on as if everything had been saved.

Other code changes along with this. `FieldWriter` must treat a type-mismatch read (error 13) as "always replace" instead of failing. Reading `int0` in `sb_DispPage` must survive an unreadable value. The index session's `sb_WriteUIdx` gets the same deleted-record handling, with its own message and a requery. Its own display snapshot also replaces the old `showsStoredText` comparison.

Tests should cover several cases. Edit one cell while another program changes a different field of the same record, and check that only the edited field is written. Save an unedited row whose stored value was changed elsewhere, and check it is left alone. Delete one dirty row from outside, then save, and check the other rows are committed, the message appears and the grid is refreshed. Add a row from a heading row and check every shown cell is written and the flag is the item flag. Save twice and check the second save writes nothing.